Several source files have drifted from the project's formatter output. Lambdas are packed onto single lines, braces sit on the constructor line, and an include list is out of alphabetical order. Run the formatter over them so the tree matches its output again and later diffs stay limited to real changes.

In FileWriteQueue the constructor puts its empty braces on the same line as the initializer list. The byte-array overload of write passes its Content-returning lambda inline, all on one line. The formatter now wants a multi-line lambda body, with each argument of that call laid out around it. The same thing shows up elsewhere: a lambda argument in a file-save test, a completion lambda in NavigationHistory, an if-with-initializer condition, a setObjects call in a UserDefaults test, and a header where utility comes before limits.

This is whitespace and ordering only, so I am not touching any logic. In particular the lambda that wraps bytes into Content with an empty QString and false stays exactly as it is, and so does the move of done. I am taking the formatter's output as-is rather than hand-tuning lines, so future formatting runs stay stable. No new test is needed. The existing tests only need to build and pass unchanged, which also checks that the reordered includes still compile.